Comments across the updater and main-window headers still refer to widgets by names like memLog, MainGauge, MainStatusPanel, msgMain, spExported and panSecondary. Those names mean nothing to someone reading this code. The comments should say plainly what each thing is: the log, the gauge, the status bar's counts, the message box.

In the updater view interface, the comments on AddLogLine and SetGauge, and the one above the LogText namespace, describe behaviour in terms of memLog and MainGauge. Nothing in the code defines those names, so the reader has to guess what they are. Where they come from is unclear, and it doesn't matter here. What matters is that the comment should describe the role: "the log" and "the gauge". The facts stay as they are: a line is appended at the end, and the gauge holds bytes so far of the expected total, with 0 when the total is unknown.

This is comment-only work, so no behaviour changes and no test is needed. The same cleanup has to happen in the related headers so the terms stay consistent. That means the status bar and message box interfaces, the ExportedText and ItemsText comments, and the ExportResults description. A quick search for any remaining widget-style names would be worth doing afterward.